The quick-launch settings file can come with a downloaded mod, and loading it trusts whatever is there. A named pipe in its place stalls startup. An oversized file is read in full. Values that cannot be used are copied straight into the dialog's state. Such a file should be ignored, with the dialog shown as on first use and the user told which file was ignored and why.

Right now LoadSettings opens the case-resolved settings path with an ifstream and parses line by line straight into `state`. It returns -1 when the open fails, and also when no entry is recognised. So a FIFO blocks on open or read, a large file is read in full, and a file with a bad entry has already overwritten earlier fields by the time anything could notice. I want to separate reading from parsing. ParseSettings takes the text, which keeps the key and line rules testable without touching the disk. LoadSettings gets the text through the bounded small-file reader, which only accepts a regular file of at most 64 KiB. It then parses into a copy and hands the copy to SettingsProblem, and assigns it back only when no problem is found. That way a refused file leaves every field as it was.

The new `refusal` out-parameter defaults to null, so existing callers still compile. A missing file is the normal first-use case and gives no message. Callers that should show the message still need a look. SaveSettings should also unlink a non-regular, non-directory entry before writing, so a pipe there cannot block the write and a link cannot redirect it. Tests should cover these cases. A FIFO returns -1 promptly. A file over the limit is refused. A file with one bad value leaves `state` untouched. A missing file returns -1 with `refusal` left empty. ParseSettings keeps the existing case-insensitive keys, the dropping of empty values and the count semantics.